The Database class exposes two members that callers should not drive by hand. One carries out a close() that an event asked for during a wait; commit() calls it on each of its exits, and a missed exit could leave the close undone. The other empties the statement cache, and nothing outside needs it. Callers should get this deferred close handled for them however a wait ends. The commit-marks comment is also out of date.

Today closeIfDeferred() is public, and Transaction::commit() calls it by hand on every path: after a clean commit, after an error that is rethrown, and inside the lambda that builds CommitUnknown. Each new exit needs its own call, and forgetting one leaves a close() that an event asked for during the COMMIT's wait unperformed. The class already has WaitSpan: a close() asked for during any span is carried out when the outermost span ends. So commit() can hold a WaitSpan from just after markCommit() onward. The close then happens on every way out, including exceptions, and closeIfDeferred() can become private, reached only when that span ends. I'll keep the check in commit() that rolls back when m_closeDeferred is set before rethrowing. Tests should cover a close() asked for during a COMMIT that succeeds, one that fails with a known error, and one whose answer is lost, and check that the connection is closed after each.

clearStatementCache() only does m_statements.clear(), which statementsForgotten() already does, and the class comment says close() drops the kept statements too. So I remove it, after checking that no caller is left. Alongside this, beginTransaction() stops calling ensureCommitMarks() up front. Its BEGIN loop already makes the table and name where they are missing. The comment on ensureCommitMarks() has to say that it runs from a BEGIN that finds them missing and from the upgrade, not from a connection's first transaction.